The test sources have drifted from the project's formatting style. Examples include QTest data rows with several streamed values crammed onto one line, braced initializer lists with no space before the brace, empty function bodies written as {} instead of { }, and long QStringList literals wrapped unevenly. The portion-scaling tests, the recipe form tests and the benchmark all show this. I'd like the tests brought in line with the formatter's output so that a formatting check on the tree comes back clean and later diffs show only real changes. Test behaviour and expected values must not change.

The portion-scaling test file has data-driven tests, fiveHundredthsStep_data and divisionByZero_data, that build each row as one line, for example `QTest::addRow("2,98") << "2,98" << "3,00" << "3";`. The pass tests, passStoresEachScaledLineInOrder, passWithFailingLineStoresNothing and passWithoutQuantitiesStoresNoLine, use brace initialisation written as `QStringList{...}` and `lines{...}`. Their long literals were wrapped by hand, with odd internal spacing such as `"",         "coarce sugar"`. None of it is wrong, but it is not what the formatter produces, so running the formatter would rewrite these lines and a formatting check would flag them.

The cause is probably a formatter configuration that the tests were never run through. It seems to want a space before braced initialisers, a space inside empty bodies, and streamed `<<` operands each on their own line, aligned under the first one. The neighbouring form test already needs `{}` turned into `{ }` in its stub overrides, and its filter data rows need the same per-line `<<` layout. The benchmark needs `QStringList {` and has one blank line between includes that the formatter drops. So the work is to apply the formatter across the tests, not to fix just this one file.

I could hand-tune only the worst lines or add formatter-off markers around the data tables, which might arguably read better as single rows. But markers spread, and hand-tuning drifts again. Taking the tool's output as it is keeps later runs stable. The one-value-per-line data rows are longer but still readable because the operands line up in a column. Inside the QCOMPARE calls I let the formatter break after `stored[n],` and place the parenthesised `(QStringList {...})` on the next line. I keep those parentheses: they stop the braced list's commas from being read as extra macro arguments, so they matter.

Edge cases here are about keeping content exactly the same. Every string literal has to survive byte for byte, including the significant whitespace. That covers the leading spaces in `"  1,5      dl       sugar"`, the `"   "` blank line, the `"\t2 dl"` entry, and the wide gaps inside `"3dl       sugar"` and `"2-4      tp       baking powder"`. The formatter only moves tokens between literals and never touches their contents. The `expected` list still has seven entries, and each stored snapshot still matches its position. The divisionByZero messages "Floating point division by zero" and "Invalid floating point operation" stay as they are.

Apart from this file, the form-resepti test data rows and its stub class, and the benchmark's ingredientList and BM_FormatScaledQuantity initialisers, get the same treatment. I still need to check the formatter configuration and any CI formatting step to confirm they point at the test directories. If they don't, these files will drift again.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite passes exactly as before. The same row names must run with the same column values, the QCOMPARE on `stored.size()` must still see 3, and the benchmark must still compile. Running the formatter once more afterwards should leave every file unchanged, and that is the real check that the work is done.